Handing items from a later start to the running instance is unreliable. A start that stops waiting after its short timeout is told the items were not taken, yet the instance may still take them afterwards, so the items can be lost or sorted twice. Connections that say nothing or trickle slowly can hold the instance's few peer places long enough that a real start gives up. A start with a very long command line can produce a message the instance rejects. Every answer other than "delivered" must reliably mean the items were not taken, and any command line must fit.

Today `sendToRunning` waits up to `timeoutMs`, 3000 by default, and reports `NoAnswer` when nothing comes back in that time. The instance decides through `acceptPaths` and announces the paths it takes. Nothing ties that decision to the sender still being there. If the answer is late, the sender has already gone on as if refused while the instance keeps the paths. That ambiguity is the real bug. A longer timeout only makes it rarer. What I need is an ordering: the instance takes paths only after its "taken" has reached the sender, and a sender that gives up closes its side for answers first. Then only `Delivered` means taken. I'm also splitting the other outcomes into a connection closed before the answer (`Dropped`), a message too big ever to send (`TooLarge`), and a plain wait that ran out (`NoAnswer`). The caller in the program can then record why a start ended up neither handing over nor running.

The peer handling is the second cause. The instance counts peers in a plain `int` and stops listening once as many are connected as it holds at once. Any peer may sit there for the idle timeout without finishing its message. A handful of idle connections can therefore keep a genuine start queued past its patience. I'll turn peers into objects kept oldest first, with `hold` and `drop`. `resumeAccepting` then only covers the rest after running out of file handles. The idle timeout becomes about progress: a peer that has sent nothing is dropped after a short silence, and one that stalls mid-message is dropped after the idle timeout. The parameter becomes `patienceMs` and covers both waiting for a queue place and waiting for the answer. The callers, the program's hand-over loop and the tests, need updating.

Message size is the third problem. Paths travel as absolute UTF-16, which can be larger than the command line they came from. I'll send UTF-8 and pass the start's working folder once, with paths below it as names relative to it. The limits can then be derived from the command line. The magic changes with the new format.

Tests should pin down several cases. A sender that gave up is never taken. Giving up just as the answer arrives is decided exactly once. Idle and slow peers cannot keep a start out. A maximal command line is handed over whole.